When the program starts its gateway, it already ends a gateway left running by an earlier run. Two cases are still missed. If that old gateway has died but processes it started are still in its process group, they are left running. And if something that was ended does not actually go away, the start never says so. Deciding that a gateway on our port was "left behind" should also rest on who adopted it, not on which session it runs in, so a supervisor's child in its own session is kept. The wait should be tunable for tests.

Today `stop_stale_gateway` returns at most one pid. It ends the gateway the record names, if that gateway still runs, leads its own group, was started when recorded and its program has ended. Otherwise it ends a bundled gateway on the port that `left_behind` judges abandoned, meaning adopted by init or by a reaper in a session other than its own. The header also exposes `identify_bundled_gateway` and `left_behind`. Two things are wrong with this. When the recorded gateway has died with its program, its group can still hold children, and nothing ends them. And the session rule probably misreads a gateway that a living supervisor put in a session of its own as left behind, when it is really someone's child.

I'll make the function return a list of outcomes. Each one says whether it was the gateway with its group, or the leftovers of a group whose leader has gone, gives the pid or pgid, and says whether it was gone within the wait. The caller can then log every case, including one that did not end. The wait limit and the poll interval become parameters, set from the manager's `GatewayTimings` (5000 ms and 20 ms). For the leftovers I only touch processes of this user whose environment carries our state folder, so nothing of a running copy is ever hit. The adoption test becomes: init, the user's service manager, or a parent shown not to have started it. I'll make the two helpers internal, because the new function covers what callers need. I still have to check any callers of them outside this file.

Tests should cover several cases. A gateway in its parent's session and one started through setsid under a live shell must both survive, and the start must then fail because the port is in use. Orphaned group members of a dead recorded gateway must be ended and logged by pgid. The shared `RunningCopy` helper moves to test support, so both suites can check that a running copy's processes are never ended.